When the database file in Documents exists but is empty (zero bytes), launch treats it as healthy. SQLite takes it for a new, empty database, so the customer's messages, branches and own stocks vanish without a word. An emptied file should count as damage, like a truncated or overwritten one. It should be moved aside, replaced by the seed, and the customer told. The launch alerts should also read in Chinese.

Today setUpDatabase copies the seed only when the target does not exist, then calls openAndUpgrade. A zero-byte file passes fs::exists, so no seed is copied. SQLite opens an empty file as a fresh database, and the upgrades probably run on it without error, so we return Ok. The damaged-file path with its move aside and Recovered result is never reached. I'll note whether the file was present before any copy. If it is present, is a regular file and has size 0, I'll skip openAndUpgrade and fall into the existing close, move-aside and seed-copy branch. That way the empty file is kept as roduvede.db.damaged-N like the other damages. I check presence before copying so that a freshly copied seed is never judged. A non-regular path is left to openAndUpgrade. The error_code overloads keep a failed stat from throwing.

The alert strings move into header constants, kCreateFailedText and kInitializeFailedText, with the Chinese wording, and setupFailureText returns them. The header, app delegate and recovery comments need updating to match. Tests should add "" to the list of damages, check that the aside file exists and holds the empty content, and run a launch with the database emptied. They should also assert the new titles.